On first start in an empty, writable folder, the main menu's Consulta option does nothing. Clicking it opens no window, unlike Datos generales and Reducir, which each open their screen. Users need Consulta to open the screen for browsing a stored reduction's columns page by page, with ticket counts and page arrows, so they can look at reductions they have already computed.

Today the menu test clicks options 1, 3, 4, 5 and 7 and expects no sound request and nothing to happen. It then checks that the data screen and Reducir open modally. Option 3 is probably Consulta. It has no `crea` factory in `Tb1x2`, so clicking it is inert. I'm adding a factory for `OpcionMenu::Consulta` that builds the browser dialog, `consredu`, the same way Reducir's lambda does. I'm not special-casing the click handler, because each option already goes through `opciones_[...].crea`. The new screen is a separate file with its own tests covering pages, ticket headings, arrows and the thumb.

In the startup test I'm dropping 3 from the "does nothing" list. I'm adding a modal check that clicking Consulta opens a window named "consredu" and closes it. One edge case is that this runs on a fresh folder with no reduction saved, and the screen must still open without any sound request. Whether it reports an error message then still needs a look. The screen seems to rely on Down reaching its own widgets, so I'm also dropping Key_Down from `Caja`'s press keys. That path needs a quick check.